Archiving mail today leaves every old message that has attachment rows behind in the source. The report counts these under the attachments reason, because the build cannot copy attachments. Those messages, often the important ones, never reach the archive. Old messages with attachments should move like any other old message, with their attachments copied byte for byte and nothing lost. A second run should then find nothing more to do.

Right now TMailTransfer::Untransferable returns krAttachments for any message whose HasAttachmentRows is true. The run skips it and counts it in Kept[krAttachments]. To-dos do the same through TArchiveRun::SourceAttachmentOwners. The to-do side is getting TransferAttachments, which calls ArchiveAttachments for its kind with the sync map, and HeldBack, which calls HeldBackByAttachments over the leaving items. I'll give messages the same pair with itMessage. A message's attachments are the parts cut out of its source, so a copy without them is incomplete. A per-message check that only refuses would keep blocking them. Sharing the attachment code keeps every kind on one path. Once no kind asks for SourceAttachmentOwners, it can go. krAttachments itself should stay in the enum so the reasons keep their numbers and names, with its comment saying it is no longer given.

The mail archive test has to change too. It counted attached messages apart from the rest of the old ones. Now every old message counts toward Copied and Removed, the with-attachments count is just a subset, and Kept[krAttachments] must be 0. Before the run it should capture the source's message attachments, then check that none went missing across source and archive under slMessages. A cross-kind test covering to-dos, contacts, notes and messages, including a second run that copies nothing, pins the behaviour down more widely.